Long batch calls run with the interpreter lock released, and there is no way for them to take it back briefly, let other Python threads have a turn, or respond to Ctrl-C and pending calls until the whole batch ends. Other threads can starve and interrupts wait. Batches should periodically hand over the lock fairly and stop promptly, raising the exception, when a signal handler raises.

Today a `GilRelease` saves the thread state on entry and always restores it in its destructor through `calling_python`. Nothing lets code inside that scope hold the lock for a moment. Simply restoring and saving again would not help either, because a waiting thread rarely wins the lock from a thread that takes it back at once. So I want a scoped holder that borrows the `GilRelease`'s state, restores the thread, and saves it back into the `GilRelease` when it ends. It nulls `state_` before restoring, so if the restore ends the thread by a forced unwind, the outer destructor sees null and leaves the lock alone. The outer destructor needs an early return for that case. To actually hand the lock over, I run the evaluation loop over a cached `lambda: None`. The eval loop's own switch-interval handoff then gives the lock to a waiting thread, and it also runs pending calls and signal handlers. The lambda is compiled once and kept. Each call allocates nothing, so it does not trigger a collection, although the collector must not be paused. If building it fails, the call returns false with an exception set, adding a `SystemError` if none is set. An exception raised by a handler also comes back as false.

`lasting_ints` presumably has no callers left, so I remove it and its declaration, after checking. Tests should show three things: a second Python thread makes progress during a long batch, and an interrupt raised mid-batch propagates. They should also show that a `GilRelease` whose slice was unwound does not restore twice.